The command-line tool decides its exit code by pattern-matching error message text. It checks for the timeout text, the WLAN-lost and access-point-not-found texts, and prefixes such as "No connection". It also detects a dropped connection by scanning which dialog texts were shown. Any change to a message silently changes the exit code. Scripts need the exit status to follow what actually happened to the exchange with the receiver: done, timeout, no connection, interrupted or refused. It should not depend on wording.

Today `Context::exitFor` maps a message string to an exit code. A text containing `kTimeoutText` gives `ExitTimeout`. The lost-link texts and "No connection"/"No USB connection" prefixes give `ExitNoConnection`. Everything else gives `ExitRefused`. `connectionLost()` walks `dialogs.shown` looking for the two lost-link texts. `connect()` opens TCP, waits 200 ms for data, then asks `tcpConnected()`. All of this is fragile: the exit code is recovered from wording, not from the outcome itself.

The link now reports how each exchange ended, and `exitCodeFor(ExchangeEnd)` maps that outcome to an exit code. So `fail` takes the end reason alongside the text and returns `exitCodeFor(end)` unless the connection is lost. For lost connections I want the context to hear it directly. In its constructor I connect to `DeviceLink::connectionLost` and `accessPointNotFound`, set `m_lost`, and print the matching text through `error`. The window shows these in a box; the console sends them to standard error. `connectionLost()` then becomes `m_lost || !link.hasTransport()`, with no string scanning. `connect()` can just return `openTcp()`. The extra wait and `tcpConnected()` check go, and it probably needs a look whether `openTcp` already waits for the connection.

Callers of `fail` must all pass an end reason; `runVersion` is one example. It maps a `Finished` result with empty text to `Timeout`. Tests should pin down a few things. Each `ExchangeEnd` maps to the expected exit code. A lost-link signal during an exchange yields `ExitNoConnection` and prints the text once. A reworded error message no longer changes the exit code.